Opening a Jet translation file for the first time starts building its search index on a background thread, even when the reader only wants to see a chapter. The first open is slower than it has to be. The index should be built only when the file is first searched.

Today the first open of a Jet file reads it, checks the password, loads the table into the image and then starts the search-index build on a thread of its own. The test in initTestCase relies on that: it calls hasSearchIndex right after opening, waits with WaitForJetSearchIndexes and expects the index to be there. The cost is that simply showing a chapter pays for an index nobody may use. The benchmark's FirstOpen comment and its wait in ForgetJetImages also assume the open starts the build. I want the build to start only on the first search, so a plain query gives no reason to make it.

The test has to pin down both sides. A first ordinary query on jet.mdb must leave no vidoslov_search table in sqlite_schema. This must stay true after waiting for any pending builds, because a build started late would otherwise pass the first check. Only after hasSearchIndex does waiting bring the index. Everything downstream of that, comparing scan and index results, stays as it is.